The proxy class does not yet expose the system state record and what hangs off it. The auxiliary controller's readings (humidity, voltages, currents, case temperature, energy, gyro and fast sensor data, illumination state) and the tick's load and up-time figures need a way into the record. Version texts, the statistics figures and the calamity-mode state text must be readable even when their component is absent. An identify mode should blink the four user LEDs together so a unit can be found physically.

Right now the class ends with the optional components held through tAbsentComponent<pk_dab> and the unique_ptrs to pk_sys and pk_lang. Nothing on it writes the system state record, reads versions or drives the status LEDs. Meanwhile fillMethods is meant to point method-table slots such as sysState_resetGyroData, updateSystemStateMeasurement, updateSystemStateAuxExtended, updateGyroData, updateFastStateMeasurement, versionInformation, getVersion and onIlluminationStateChanged at pk_proxy members. So those members must exist and be static, because they are taken as plain function pointers. The record writers fed by the auxiliary controller thread, covering slots 6 to 10 and 97, and the version texts for slots 30 and 59 become static for that reason.

The things only the tick calls stay as ordinary member functions: sysState_updateLoadAndUpTimes, run once a second, and doLedStuff. The same goes for the statistics getters and the calamity-mode text, which should answer neutral values when their component is missing. I am putting the implementations in separate sources (system_state*.cpp, status_leds.cpp, version_table.cpp) so the header only gathers the declarations, with a comment saying where each group lives.

Identify is set from another thread but read by the tick, so the flag is a std::atomic<bool> that identify(bool) stores into. The current blink level, identifyLevel_, is touched only by the tick thread and can stay a plain bool. While identify is on, the four user LEDs should blink together in place of the heartbeat. When it is switched off, the heartbeat should come back and nothing should stay lit. A test should pin down three things: the static slots are really filled, the statistics getters return neutral values without their component, and toggling identify swaps the LED pattern on the next doLedStuff call.